Formatted sequential READ now treats a carriage return followed by a newline as a line ending, but BACKSPACE still assumes every record ends in a single newline. On files with CR LF endings, BACKSPACE after reading a record of exactly RECL characters, or after a non-advancing READ, can land in the wrong place and re-read a shifted record. BACKSPACE should return to the true start of the record for both newline and CR LF endings.

In back_over_formatted I read back a window of RECL + 1 bytes ending at the current position p, then search backward for a newline starting at n − 2, skipping the newline that ends the record just passed. That size assumes a one-byte ending. With CR LF, a record of exactly RECL characters plus its ending takes RECL + 2 bytes, so the window starts inside the record. The newline before it is never found and the position lands one character late. The non-advancing path in backspace_unit has the same problem: it backs up rec_length plus 1 unless the stream is at end, so it leaves the CR behind.

I want the window to grow by one byte only when the record really ends in CR LF. So I ask the stream whether a CR sits just before the final newline, and make the window RECL + 2 in that case and RECL + 1 otherwise. I also leave the trailing newline out of the read, fetching p − start − 1 bytes and searching from the last byte read. For a newline ending this finds the same result as before. It also keeps the read at RECL + 1 bytes at most, which probably matters for the size of r.buffer; that still needs a check. For the non-advancing case I replace the at-end test with the length of the ending that actually follows: zero at end of file, one for a newline, two for CR LF.

A lone CR that is not followed by a newline is data and must not widen the window. The tests for the reader already cover CR LF at exactly RECL, a lone CR at the same offset, and CR LF across buffer refills. BACKSPACE needs matching tests: over a RECL-length CR LF record, after a non-advancing READ of a CR LF line, and on a last line without an ending.